The doctor's spool checks carry their own copy of the hook's naming rules: the event and request prefixes, the ".json" ending, the id inside a name, and the name of the dropped counter. The setup messages also spell out the ".hooks" and ".marker" suffixes themselves. If the hook ever renames its files, the doctor would quietly sort, count and match the wrong entries. The doctor should share the hook's own rules instead. Separately, a finding can pass advice that the code table silently replaces. That mistake should be caught when the project is built.

Today the spool scan decides what each entry is using its own helpers. A local isRequestName checks for "req-" and ".json". idOf cuts the id out with substr(4, name.size() - 9), which silently assumes a four-byte prefix and a five-byte suffix. sortEntry tests "evt-" by hand, matchRequests builds "req-" + id + ".json" for unanswered requests, and reportCounter joins "/dropped" for the counter path. The irregular-entry message spells out "(evt-, req-)". Some of the rules come from the hook instead: countsTowardQuota, isResponseName and isTemporaryName come through the relay permission header. So the knowledge is split between the two sides, and the hand-written half can drift from the hook without any warning.

I want a single place that names spool entries, which is the hook's spool names header, and I want the doctor to ask it everything. That means classifying a name once with entryKind and reading ids with requestId and responseId. Request file names get built with requestFile. Prefixes, the counter name and the attention and spool suffixes all become its constants. The setup file goes the same way: attentionForSpool replaces the local attentionFor, and the ".hooks" and ".marker" text in its advice is built from the suffix constants. I could just move the magic numbers into named constants here, but then the doctor would still be keeping a parallel copy of the rules. Reading them from the hook is the only way the two cannot disagree.

There are some edge cases. Counting stays by prefix alone, because a half-named item that starts with the event or request prefix still uses up quota. That is why event and counted are not taken from entryKind. For the same reason, a counted request may not be a well-formed request name, so requestId returns an optional, and only a real id goes into pending.requests. Responses are different. sortEntry only treats an entry as a response when entryKind says so, and both sortResponse and matchRequests dereference responseId directly. That is only sound if the kind check guarantees an id, so I need to confirm the names module promises that. attentionForSpool may also fail to recognise the suffix, so I fall back to the spool path itself with value_or rather than slicing blindly.

The second problem is in addGroup. It took an optional mend and forwarded it to add, and add quietly preferred the table's advice whenever the table had one. A caller could therefore write advice that never appears in the report. The report header now gives add two overloads. One takes no mend at all. The other takes a CodeWithOwnAdvice, which is consteval and fails to compile when adviceIsFixed reports that the table fixes the code's advice. I split addGroup the same way, with the shared filling of count, path and age moved into describeGroup. The aged flag only matters where the caller supplies its own mend. The irregular-entry call passes "remove them", so it now has to use a code the table leaves open, and the compiler will check that.

Other places need attention too. The setup file's symbolic-link and unset-attention advice should read exactly as before, with the text now built from the constants. Any other caller of add or addGroup that passes a mend will now be checked at build time, and some may need their mend dropped. I still need to look at whether the relay permission header is still needed anywhere.

Tests should pin down the doctor's observable output. A spool holding a request with no response should report the same request file name in its unanswered finding. A response should be matched to its request by id. A half-named event or request should still count toward the quota. The irregular-entry message should still list the event and request prefixes. The dropped counter path should be unchanged. The compile-time advice check cannot be exercised by an ordinary test, but a build that compiles every existing call is itself the evidence.